The main window of the serial terminal does not react to its keyboard shortcuts, and switching tabs triggers nothing. Keys pressed while focus sits in a child control never reach the window-level handling. The preamble field also accepts unlimited typing, though only 18 characters should be enterable there. The window should see every key press exactly once, wherever focus is, and tab changes the user makes should run the page logic. Changes made from code should not.

The main window class has handlers for its tool buttons, its settings and the status panel toggles. It has nothing for key presses or for changing the selected page. In Qt a key event goes to the focused control and only then propagates to its parents. So the window cannot act like a form that previews keys unless it installs an event filter on its children. I plan to add a FormKeyDown(key, modifiers) handler and a PageSelChange(index) handler. A private PreviewKey(watched, event) filter calls the key handler. The catch is that one press passes through the filter once for each ancestor it climbs past. To handle it only once, I record the last event pointer, its timestamp and the target widget. The target is held in a QPointer so a destroyed control leaves no dangling pointer. The pointer alone is not enough, because Qt may reuse event addresses, so I compare the time as well.

PageFromCode guards PageSelChange, so that switching tabs from code does not run the user-action logic. Exiting marks a close that ToolExit started, so the key and page handlers, and probably FormCloseQuery, can tell it apart. PortLabelRed probably lets the key logic check whether the port label shows an error. HeadTypingLimit caps typing in the preamble at 18 characters. Tests should check that one key press fires the handler once, that a page change from code is ignored, and that typing stops at 18.